A SocketStream read can only be bounded by the socket's fixed per-receive time-out. A peer that keeps trickling bytes therefore resets that wait on every receive and can hold a request open indefinitely. Callers need a way to cap the total time spent reading, such as one whole request, against a monotonic clock. Once the cap passes, a slow peer should fail the same way a silent one does. Afterwards the usual time-out must come back.

Today readSome refills its buffer with socket_.receive whenever begin_ equals end_. If the size is at least kBufferSize, it receives straight into the caller's buffer instead. The only limit is whatever SO_RCVTIMEO the socket already has, so each receive gets a fresh full time-out. I want an absolute deadline in monotonicMilliseconds that lasts until the caller clears it. Before each receive I work out what is left of it, using at least 1 ms once it has passed, and lower SO_RCVTIMEO to that amount. An overrun then surfaces through the existing "Receive failed" ReadException path. Timing each read myself with poll would duplicate that failure path, so I don't do it. The stream cannot read the current time-out back from the socket, so setReadDeadline takes the usual value from the caller. It also tracks what is in force now.

Setting the option costs a system call, so I only lower it when the remainder plus 100 ms of slack falls below the current value. That means the first receive right after the deadline is set usually costs nothing extra. clearReadDeadline restores timeoutMs_ only if the time-out was actually lowered. Reads served from the buffer never check the deadline, which is fine because they never block. The callers that set and clear a deadline around a request probably still need a look. Tests should pin down that a slow-drip peer fails near the deadline, and that the original time-out is in force after clearing.